In managed mode, only some failures end with the "failed" telemetry event. Pairing failures, a missing account, rejected sources and discovery timeouts post only their own step's event. Every failed managed migration should end with one "failed" event that gives the error as shown and the count of mismatched files, so reporting can count failures the same way.

Today there are two TelemetryEvent::failed overloads. The one taking a TransferProgress builds its details itself: the error, or "unknown" without one, and the size of verificationMismatches(). The one taking a QString always writes "0" for mismatches. The coordinator is going to post the string-based event after each step's own event. For that to be usable everywhere, it must be able to carry a real mismatch count.

I'll give the string overload a mismatches parameter that defaults to 0, so existing callers keep their output. I'll make the progress overload delegate to it, so there is a single place that formats "error" and "mismatches". The progress case should produce the same details as before, "unknown" when there is no error and the mismatch count as a number. Tests should pin that the rejected-source flow ends with a "failed" envelope with mismatches "0", and that the verification failure still reports "unknown" and "1".